Assigning a macro to a button accepts macros that are too long for the mouse. The packet count fits in 15, so a longer macro is stored and shown as assigned but never sent. Choosing such a macro should be refused with a clear message at the moment it is chosen, with each device family's own limit applied. Separately, when no key is given, a key name left over from an earlier capture should not be stored with the modifiers.

Right now AssignMenuFunction checks that the value is in the menu for the type, stores the assignment, and marks a chosen macro for upload with the next key write. Nothing checks the macro's size. The packet count goes out in a nibble, so a macro that needs more than 15 packets is stored and then silently left out of the key write. I want to refuse it before StoreAssignment runs. The check counts the macro's events with MacroPacketCount for the current device's family and compares the result to kMaxMacroPackets. It uses text 790 when the text table has it and an English fallback otherwise. The packet count depends on the family, so the test should use two families, 102 and 201, each with the longest macro that fits and one event more. It should also confirm that the refused macro leaves no key assignment row.

I'm also pulling the primary-button check out into a public IsProtectedButton so other code can ask the same question that ProtectionProblem does. In AssignKeyCombination, a keyName given together with virtualKey 0 describes nothing the mouse gets. It should be ignored so only the modifiers are stored and shown. I'll update the header comments to match.